Today the only way to get a finished figure out of the main screen is to send it as an order. Users want to save the figure locally as well, choosing from the same sizes an order offers, with a button on the main screen next to the order button.

Right now the main screen has an upload button whose handler opens the order dialog, passing whether a zero body is present. animationStep shows that button only when a face is saved, a catalogue body is chosen and the face creator is away. There is nothing for saving. The state struct holds the upload dialogs and the upload button, so it needs two new slots: a save button and a save dialog. I reuse the UploadDialog1 type for the dialog rather than writing a new one, because the size choices should match the order's exactly. A separate dialog, built by buildSaveFigureDialog, probably comes from the new FigureSave code.

The button sits under the order button at y 84, with its right edge aligned the same way. It goes into the top group and uses the same showIf condition as the order button, so it is never available when an order is not. The dialog starts with opacity 0 in the modal group, like uploadDialog1. openSaveFigureDialog gets the same zero-body flag. A test should confirm that both buttons show and hide together, and that the save dialog offers the same sizes as the order dialog.